Several test fixtures create their own scratch directory with mkdtemp and delete it in TearDown. Each does it slightly differently: some use a hard-coded /tmp and some use the system temp path, and most never check whether mkdtemp failed. The log file tests should create and clean up their scratch directory the same way as the other fixtures, through one shared helper.

Today LogFileTest builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, and assigns the result straight to dir_ without checking for nullptr. It derives file_ as dir_ / "a.log" and removes the tree in TearDown. The lock, agent, API and metrics end-to-end fixtures repeat the same pattern. The config tests already have a TempDir class that does it more carefully: it throws on failure and removes quietly with an error_code. I'm pulling that into a shared hb::testing::TempDir under support/ and using it as a member in every fixture.

In this file I replace SetUp and TearDown with a tmp_ member constructed with the prefix "hb-logfile-test". dir_ and file_ become const members initialised from tmp_.path(). Declaration order matters here: tmp_ has to come before dir_ and file_ so the directory exists when they are initialised. Because the member's destructor does the cleanup, the fixture no longer needs its own. Open, Touch and the tests still read dir_ and file_ as before. The other fixtures' child_process.hpp includes also move to "support/...".